The password-vault tests cannot run one after another in the same process. The keychain code keeps its session-bus connection alive across cases. When a case shuts down its private D-Bus daemon, that connection closes and the whole test binary is killed with SIGTERM. The next case never runs. Each case should be able to start and end its own bus, with the process surviving and the next case connecting afresh.

Coverage is also missing for a keychain that accepts the request and never replies. Before it fails, and after, the settings must not claim the password is remembered.

Today the WithKeyring fixture starts a private dbus-daemon and a keyring process, points DBUS_SESSION_BUS_ADDRESS at that bus, and terminates both in TearDown. The WithoutKeyring cases are plain TEST cases with no fixture at all. One points the session bus at a path that does not exist. The other starts a bus that never answers. What I need to look at is what lingers in the process after a case ends its bus.

The keychain backend goes through QtKeychain, and QtKeychain loads libsecret. libsecret keeps one cached service proxy per process on GIO's shared session-bus connection. GIO marks that connection exit-on-close. When the daemon underneath it dies, GIO raises SIGTERM on the whole process. The first case to tear down its bus therefore takes the test binary with it. Even if it didn't, the cached connection would still point at the dead bus, so the next case's new DBUS_SESSION_BUS_ADDRESS would be ignored.

The fix is to leave the session bus cleanly before the bus process goes, much as GTestDBus does. First I ask libsecret to drop its proxy through secret_service_disconnect. I don't want to link libsecret into the test just for that, and it may not even be loaded in a given run. So I open libsecret-1.so.0 with RTLD_NOLOAD and look the symbol up with dlsym, calling it only if both steps succeed.

Then I fetch the shared session connection with g_bus_get_sync, turn off exit-on-close, run dispose on it, and drop my reference. That needs gio/gio.h. GLib uses "signals" as an identifier and Qt defines it as a macro, so I have to undef it before the include. There is one catch: g_bus_get_sync may itself try to connect if nothing is cached yet. A failure there just yields null, which I check for.

This has to run in WithKeyring::TearDown before the processes are terminated. I'll also turn WithoutKeyring into a fixture whose TearDown does the same. Those cases change the bus address too, and whatever connection they leave behind must not leak into the next case.

I also want a case for a store that takes the request and never answers. It sets ORVA_KEYCHAIN_TIMEOUT_MS to 500, starts dbus-daemon, and reads the address it prints. It then stops the daemon with SIGSTOP, so the daemon still accepts connections but never replies. After calling rememberLogin, the case checks three things at once, before the callback has fired:
- accountRemembersPassword is false for "anna",
- saveKey is false,
- lastID is already "anna".

It then spins until the callback arrives and expects ok to be false, with both flags still false. That pins down that nothing claims the password is remembered before the keychain has confirmed it.

Finally the case unsets the timeout variable and kills the daemon while it is still stopped. Because the connection never finished coming up, nothing is left that could end the test process when the daemon goes away.